Three test suites each start the game runner or a demo program in the same hand-rolled way: fork, change directory, set or clear environment variables, exec, wait. The copies have already drifted. They use different exit codes when the child cannot start, and they report a crashed child differently. I want one shared way for tests to run a program with arguments, a working directory and environment overrides (including clearing a variable) and get its exit status back, so the suites stay consistent and new ones stop copying this code.

In this fixture the launch helper forks. The child changes directory to `from` and sets TSR_LOCK_DIR to the test folder. It sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy. It sets TSR_REPLAY and TSR_RECORD only when a replay or recording is asked for and otherwise clears them, then calls execv on TSR_TESSERON_PATH with the arguments. The parent waits and returns the exit code, or -1 if the child did not exit normally. The replay-demo fixture does nearly the same with execl and exits with 120 or 121 on failure. The sfxgen fixture returns 128 plus the signal number for a killed child. That is three copies with three different failure conventions.

I am moving this into a shared `tsrtest::RunProgram` in common/tsr_run_program.h. It takes the program path, the argument list, a working directory and an `EnvChanges` list of name/value pairs, where an empty value means unset. That lets this fixture express "cleared unless asked for" directly. I build the list with TSR_LOCK_DIR, TSR_REPLAY and TSR_RECORD and fill in slots 1 and 2 when needed, so the order of that initializer matters. The offscreen video and dummy audio defaults should probably live inside the helper. I still need to confirm it sets them, because this fixture stops setting them itself, while sfxgen still overrides SDL_AUDIODRIVER through the list. sfxgen passes an empty directory, which should mean no chdir. The helper also needs one convention for signal deaths, which I still need to settle.

One edge case: with empty meaning unset, a test cannot set a variable to the empty string. No current caller needs that. A test of the helper should check that an unset entry really clears an inherited variable, that later entries override earlier ones, and that exit codes come back unchanged.